A crew that has worked out how a cruise file's columns and values map onto the tally can only keep that mapping in its own saved set. There is no way to hand it to another machine or another crew. The import dialog should let a user export the current mapping to a file they choose and import such a file into another dialog, so the other crew gets the same choices. After an import, the user should still be able to change the file's own delimiter and the stand column and see the result update.

Today the import dialog builds a mapping from the profile and the cruise table. It also reads saved mappings through SavedMappings from a config folder, and the existing tests already check that choices made in value boxes survive being reopened. Nothing lets a user write that mapping out to a file of their own choosing or read one back in. A mapping is also saved under a name, so a crew with a different machine cannot reuse it unless they copy config files by hand. The fix is probably to add Export and Import buttons to the dialog. They would ask for a path through the prompter and write or read the same JSON that SavedMappings uses, probably through readMappingFile, so the size limit and error reporting come along with it.

The test I want drives the whole loop through the UI. One dialog gets a non-default choice: crown class "3" set to "Leave empty" and the height unit changed. Export goes to a path fed in through TestPrompter, and the file must exist. A second dialog is pointed at an empty mappings folder so nothing is found by header. It then imports that file. I check the mapping values and the height unit, and also the value box's shown text, so the widgets are rebuilt from the imported mapping and not just the model.

Edge cases come after the import. Changing the stand column to the first entry should give one stand of 30 trees. Switching the delimiter to semicolons gives a single column, so the Dbh source falls back to "Nothing" while the result still holds together. No prompter messages should appear, meaning no error dialogs fired along the way.